Tests that use the demo box from boxsim can only start it in its default form. Some tests need a demo box started with extra options, such as "--conflict", to exercise situations like conflicting timers. The test harness should let a test pass such options when it asks for the demo box.

Today the BoxSim constructor takes the timers, the fault switches and a demo flag. It builds the arguments from "start --state" plus the quoted temp directory. When demo is false, it writes timers.xml under box/etc/enigma2. When demo is true, nothing extra reaches boxsim's start command. So a test has no way to ask the demo box to start in a variant like "--conflict".

I am adding a trailing demo_options string, defaulting to empty, so existing callers compile unchanged. When demo is set, it is appended after a space to the start arguments. I am keeping it apart from switches because switches are fault switches, a different thing. A plain string is the simplest way to forward free-form start options, and it matches the "--conflict" example. It is appended as-is without quoting, so callers must pass well-formed option text. An empty string just adds a stray space, which probably does no harm. Options given without demo are ignored. The header comment needs updating too. A test should start the demo box with "--conflict" and check that the conflicting state actually shows up.